Importing a vehicle from the simulator has three problems. First, one import leaves up to two undo steps, one for the car and one for its flags. A user who presses undo once gets a half-imported car back, when one import should undo as one step. Second, a vehicle with no images is refused only with the generic "refused by document" result, so callers cannot tell the user why. Third, when both choice bits are set in the reader's flags, the car gets both choice flags even though the two options exclude each other. All three should be fixed, and tests should pin down the flag mapping.

Today ImportVehicle adds the car, then calls SetCarFlags for any non-zero translated flags. SetCarFlags always calls CloseUndoGroup before PrepareChange, so the flags open a second undo group. The existing test even tolerates this with an upper bound of two and a loop of undos. SetCarTexts already takes a continueStep parameter for this purpose. I'll give SetCarFlags the same trailing parameter, defaulting to false so other callers keep their behaviour. The import will pass true. The pixel writes that follow probably join the open group the same way, and the test will confirm this by expecting exactly one undo step and a single successful Undo that leaves the set empty.

For the empty vehicle, the length is lengthPixels / 8, and a result below 1 currently reaches the document, which refuses it. That refusal comes back as kImportRefusedByDocument. I'll check length < 1 right after computing it and return message::kImportNoImages. The check sits after the eight-car check and before the set-length check, so nothing is touched. The command-line import compares against kImportRefusedByDocument to build its "has no images" error, so it has to accept the new code too. I'll keep the old code in that condition, since the document can still refuse for other reasons. The refusal test should expect the new message and an unchanged UndoCount.

In CarFlagsOf, kSimFlag2 and kSimFlag4 both set bits independently, giving 0x0030 when both are present. The two choice flags are alternatives, so kSimFlag4 should win and kSimFlag2 should apply only in the else branch. A table test should cover each single bit, zero, both choice bits together giving 0x0020 only, and a combined case giving 0x8051.